When one ink's column sits higher on the head than the others, which shows as a negative column offset, the pass schedule is still planned for exactly the page length. That column prints each pass's rasters several rasters higher, so the rasters near the page bottom for that ink miss part of their coverage. With overlapping passes, half of a raster's dots can be dropped because no later pass exists to print the second half. Every raster of the page should be printed once, in full, for every ink. Behaviour with no negative offsets must stay the same.

Right now CreateSchedule takes the most negative column offset, `e.columnOffset[e.minOffsetColumn]`, and turns it into a `headOffset` that is zero or below. SetLayerParam adds it to the first pass of layers of kind 2 or 5, both when it counts passes per layer and when it fills `s.spans[i].first`. It also goes to MakeEdgeTables. The Frame, SetMovingRange and `s.rangeStart` all still use `pageLength`. So the offset only moves where some layers start. It never gives the plan more room at the end.

That is where it breaks. A column at offset -d prints each pass's rasters d higher. A plan that covers [0, L) once for the offset-0 column covers only [-d, L - d) for the raised column, so that column's last d rasters of the page are never fully printed. The interleaved 8-nozzle golden case shows it. With C at -4 on a 40-raster page, C's raster 38 gets the first half of an overlap from nozzle 6 in the pass at 30. The second half would need a pass at 42, and a 40-raster plan never makes one. Shifting the start of layer kinds 2 and 5 cannot fix a shortage at the bottom.

The fix I want is to plan a longer page. The lag is the largest such d, `max(-offset, 0)`, and the plan length is `pageLength + lag`. Each column at offset -d' with 0 <= d' <= d then prints [-d', L + d - d'), which holds all of [0, L). That length goes everywhere `pageLength` goes now: the Frame, SetMovingRange, `s.rangeStart`, SetLayerParam and MakeEdgeTables. Once the whole page is covered, moving the start of kinds 2 and 5 by `headOffset` is no longer needed, so that parameter goes away. Layer spans then start at `l.start`. Rasters a column prints outside the page have to stay blank. The plan is that the per-column windows clipped to notPrintStart/notPrintEnd do that, but I still need to confirm that clipping really happens per column with the longer plan. MakeEdgeTables' definition, elsewhere in this file, has to lose its `headOffset` argument and be checked for any other use of that value.

On edge cases: with no negative offsets the lag is 0 and the plan is the page's own, so existing schedules should not change. A positive minimum offset is clamped to 0 lag. I negate the offset only after widening it to int64, so even the most negative int32 offset does not overflow. `pageLength` is uint32 while the layer code works in int64. Because downstream code probably assumes 32-bit lengths, I return `kMleBadLogic` when the plan length exceeds INT32_MAX, rather than let it wrap.

One consequence is that the plan can hold passes that print nothing for the reference ink. In the golden case the normal layer [2, 43] now has 7 passes, the last at 42, and that pass prints no K raster. That is expected and correct, because C needs it. Anything that counts passes or sizes buffers from page length should be checked to make sure it can take the extra passes.

The test should check the 40-raster interleaved case with C at -4. It should confirm the plan is made for 44 rasters and the normal layer gets the extra pass at 42, with an empty K state string. It should also check C's raster 38: state 2 at nozzle 6 of the pass at 30 (the "1111112" string) and state 3 at nozzle 0 of the pass at 42. The existing offset-free golden tests should keep passing unchanged, which shows the zero-lag path still matches the page.